The benchmarks for the fingering test and fingering practice sessions no longer match how those sessions are built. The sessions now take their whole surroundings, meaning files, settings, randomness, messages, timer and input method, from one shared context instead of a random source. The test session now reads its text from its own file rather than being handed a string. The benchmark file should build these sessions the way the app does, with every effect silent, so it compiles again and still times the core key handling.

The core benchmarks still build FingeringTestSession from a ScriptedRandom plus NoEffects and pass 2000 'a' characters straight to load(). FingeringPracticeSession is still built from a random source and a local NoPracticeEffects class that stubs buildCatalogue, setAnimationInterval and showMessage. Those hooks are leaving FingeringPracticeEffects. Messages, the timer and the catalogue now come through SessionContext, and both constructors take a context, so this file stops compiling.

The shared bench header now provides QuietContext. It wraps the random source together with in-memory files, an empty settings file, a silent message sink, a timer that never ticks and a NullImePlatform. NoEffects there now also implements FingeringPracticeEffects. So I can drop the local NoPracticeEffects and use NoEffects for both sessions. For the test session, the 2000-character text goes into quiet.files.texts under kFingeringTextFile, and load() is called with no argument. That means including the header that declares that constant. Files are held in memory already decoded, so the benchmark still times key handling and not the file read. The loop bodies and FrameShare use stay as they are.

One edge case: the file key must be exactly the name the session asks for, otherwise BenchFiles falls back to the folder "/nonexistent" and the session probably finds no text. Someone should run the benchmark once to confirm that typing still advances through real characters. The windowed benchmarks go through Form5 and Form6, which now build their sessions via SessionWindow, so they likely need nothing here.